The tree control's own multi-selection cuts it off from ordinary tree behaviour. A left click on the expand/collapse arrow does not open or close the item. Clicks are never reported as item clicks. Moving with the arrow keys moves the caret, but the selection stays behind. Ctrl+A does nothing useful, and Space cannot add or remove the current item. The view's highlight and the control's selection must always agree. The filter-chain variant also needs a context menu, from a right click or the menu key, and a way to find a root item by its text.

Today `mousePressEvent` sends a left press straight to `clickItem` and a right press to `rightClickItem`. Only other buttons reach `QTreeWidget::mousePressEvent`. So the view never sees a left press. That one fact explains two symptoms. The branch arrow never toggles, and `itemClicked` never fires, because the view emits it on release only for a press it recorded itself. `keyPressEvent` emits `deleteKeyPressed` for Delete and passes every key to the base class. Up and Down move the current item and leave `selection_` untouched.

I want the view to handle a left press again without it touching the highlight. The cleanest lever is `selectionCommand`, which I can override to always return `NoUpdate`. Then the view's press, release and key handling can run freely, and only this control's `select` decides what is highlighted. The other option is to keep swallowing the press and emit `itemClicked` myself while also toggling expansion by hand. That copies logic the view already has and would drift from its hit testing.

An arrow click must not select. I need a test for it: the item has children, and the point lies within one `indentation()` to the left of its `visualItemRect`. For such a press I skip `clickItem` and let the base class toggle expansion. Any other left press runs `clickItem` first and then the base press. The base press also moves the current item. For a Ctrl click, or a Shift click that has an anchor, the caret should stay where it was, so I remember it and put it back with `NoUpdate`. A Shift click without an anchor behaves like a plain click. The right press keeps returning early, as before.

For keys, `QKeySequence::SelectAll` selects every item reachable through `itemBelow` that is not hidden and not already selected. Space toggles the current item through `clickItem` with Ctrl. Every other key still goes to the base class, Delete included. Afterwards, if the current item changed and Ctrl was not held, I call `clickItem` on the new item and pass only the Shift modifier. A plain move then selects just that item, and Shift+arrow extends the range, as a click there would. Ctrl+arrow moves the caret alone, which is how the user picks a target before pressing Space.

The chain variant gets a `QMenu` child that the owner fills from the `aboutToShowMenu` signal. A mouse-triggered context event takes the item under the pointer. The menu key takes the current item and pops the menu at the centre of that item's rectangle. If there is no current item, the item is null and the event's own position is kept. An empty menu is not shown. A real popup is awkward in tests, so a static replaceable popup function stands in when it is set. `findRootItem` compares only the top-level items' column-0 text.

The tests should use real events on a shown widget. Clicking the arrow of c closes it and selects nothing, and a second click opens it again. Plain and Ctrl clicks each emit `itemClicked` exactly once with the right item, leave the expected selection, and leave the current item at the last plain-clicked item. After every step, each item's highlight should equal its membership in the selection. A key table should cover Ctrl+A, Ctrl+Down followed by Space, and Space on an already selected item.